Today a second opener of a serial port that is already held, whether another port object or another program, is refused at once. It should instead wait a bounded time for the holder to finish its exchange, and give up only after that wait. That way short overlapping uses of a port no longer fail needlessly.

The test program doubles as the helper process for the exclusive-open tests. Started with --open-port N, it calls Open() on COM<N> and exits 3 on ExCantOpen, 0 otherwise. Now that Open takes a wait in milliseconds, the helper has to take one too, or the cross-process tests cannot tell "gives up after its wait" apart from "gets the port once it is released". So the helper expects a fourth argument and passes std::atoi of it to Open. The header comment has to describe the new usage and say that 3 now means "did not get it" rather than strictly ExCantOpen.

I keep catching ExCantOpen only. The in-process test expects ExPortBusy from a timed-out Open. Whether ExPortBusy derives from ExCantOpen still needs a look; if it does not, the helper would not return 3 on a timeout. The spawning side passes the wait as an extra argument. A test should pin down both sides. With a 100 ms wait, the helper exits 3 while the port is held. With a 5000 ms wait and the port released after about 300 ms, it exits 0.